After a storage split, the new project is marked so that the next start can take it back if the program dies before the project holds any data. Today that mark goes away as soon as the run has gathered sets for a later write, before any of them is on disk. A kill in that gap leaves a project that the next start does not take back and that also opens without a set. The mark should stay until every unit's data and status files on disk hold a set. While the run is still going, a start's take-back must leave its project alone.

Right now `UnmarkOnceStored` removes the split project's mark once `m_files.RunFileRecords() > 0`. That counts the records the run has gathered, not what has been written, so the mark can vanish while the project's files are still empty. If the program is killed then, the project is unmarked but has no set. The next start treats it as a real project, yet it opens with nothing. The condition has to describe the disk, not the buffer.

So I'll require every case in `g_CaseList` (up to `MAX_CASE_COUNT`) to have a `.dat` file of at least one `CaseSampleBlock` and a `.stu` file of at least one `SampleStatusRecord`, and I'll return false when there are no units. A data file without its status file, or one unit done while another is still empty, keeps the mark. The mark also gets a lock held by the run from the moment `WriteSplitProjectMark` writes it. That way a start sees a marked but held project and leaves it alone. When unmarking, the mark file goes before the lock is released, so no start finds an unheld mark. The project being closed by a split is unmarked at the split, since its sets are already on their way to it.

The test splits by seconds, then walks four steps with units 2 and 9 using what is probably a test-support helper that writes the case run files. The steps are: nothing written, unit 2's data only, unit 2 complete, and both complete. After each step it checks that no further split is due. It checks that the `.qv-split` mark exists until the last step. It also checks that `TakeBackEmptySplitProjects(m_root)` returns nothing at every step, because the run holds its project.